The file-watcher's waits are fixed compile-time constants: 150 ms of quiet after the last event, 1000 ms while a writer still holds the file open, and at most 1000 ms from a burst's first change to its report. Tests that exercise change detection must sit through these full user-facing delays, which makes the suite slow. Tests should be able to shorten these waits, and restore the defaults afterwards, without changing what users get.

Today TFileWatcher declares QuietMilliseconds, OpenWriterQuietMilliseconds and MaxBurstMilliseconds as static constexpr members. Note() reads them to pick the quiet time, longer while FWriterOpen is set, caps it by what is left of the burst limit since FBurst started, and starts FQuietTimer. Because they are constants, a test cannot change them. I'll gather the three values into a small struct, TFileWatchTiming, whose member defaults keep today's numbers. TFileWatcher gets a settable static inline member, Timing. Assigning a default-constructed value then restores everything in one step. I'm not adding per-instance or constructor parameters: watchers are created deep inside the application, and a test would have to thread values through code it does not own. A process-wide setting matches how the values are used.

Note() must read from Timing. The save tests that referred to the old constants must read the Timing fields instead. Their fixture shortens OpenWriterQuietMilliseconds and, in its destructor, resets Timing so that later tests see the defaults. The shortened waits must still be long enough that a writer pausing between pieces makes one burst. The tests should show that bursts still collapse into one report, and that the burst limit still applies.